When the FTP settings file has PASSIVE_FTP written as a decimal such as "1.0", the scheduled download does not run as it should. That value should count as passive mode turned on. The weekly Monday 08:00 run should still start, with no error reported.

The settings reader probably parses PASSIVE_FTP from the [LOCAL] section of downloadftp.ini as a strict integer or boolean. A value like "1.0", which some editors or tools may write, then probably fails the parse. The likely result is a reported error, or passive mode left off, and the tick loop either skips the scheduled run or ends up with OPC_PASSIVO unset. I still need to look at how the ini value is converted before changing anything. The fix I want is a lenient numeric reading where any nonzero number means true. I prefer that to special-casing the literal "1.0" string, because "1.00" and similar forms should behave the same way.

For the test, I'll set the clock to Monday 2025-01-20 at 07:59:30, write PASSIVE_FTP=1.0 into downloadftp.ini, and run for one minute. It should show exactly one run, OPC_PASSIVO true, and no errors recorded. That covers both the scheduling path and the setting value.